Lyric files that exceed a song's limits are refused with a clear message. Lyrics typed or pasted into the lyrics editor are not checked, so the song can end up holding oversized lyrics. Typed text past the limits should be held back in the same way. The user should get the same "too long" message as for an imported file, shown once and not on every keystroke. The text should stay in the box so it can be shortened.

Today LyricImport::ImportLyricFile calls MProjectSanity::LyricsProblem and builds the "The lyrics are too long for a song: %1." failure itself. EditLyricsPanel::TextTyped hands lyricBox_->toPlainText() straight to document_.SetRawLyrics with no check. I don't want to copy that message into the panel, because the two wordings would drift apart. So I'm putting a CheckLyrics in MProjectSanity that returns Ok or that exact failure, with MStatus::Icon::Error. The importer then just returns it.

In TextTyped, an over-limit text is reported through document_.Host().Report and then ignored: the song keeps its last fitting lyrics, and the box keeps what the user typed. A tooLong_ flag stops repeat reports. It clears when text fits again, and also in LyricsChanged when the box is reloaded from the song. A test should set kMaxLines newlines plus "end". It should then check that exactly one message appears, mentioning "(at most 100000)", and that another keystroke adds none. It should also check that rawLyrics stays unchanged until shorter text is typed.